When a Blueprint class is converted, the reference updater is meant to pass over descendant Blueprints that do not refer to its package and whose graphs use none of its member names. Today these descendants still appear in the list of what the update visits, and a separate check skips them later, so the list does not match what is actually updated. The list should hold only what the update really visits. The header comment should also say which descendants are included, so callers and tests see the true set from the start.

Right now the constructor reads the run's walk into Referencers. For a converted Blueprint that has descendants, it then builds two more members, the second only when the first is not empty. NamingOnly holds the descendants that are not among the relative's direct referencers. MemberNames holds every name a member goes by: each variable's PropertyName and QuorifiedName, and each function's OriginalName, TypeName and companion name. While visiting, NamesNoMember tests each referencer against these two sets. So Referencers contains entries that are never updated, and the class carries two sets that exist only to undo part of that list later.

I will apply the test once, at construction. A naming-only descendant joins Referencers only if its graphs use one of the member names, Blueprint or C++. After that, NamingOnly, MemberNames and NamesNoMember are no longer needed. I will document the rule on Referencers and in the constructor comment. The plan's new bookkeeping probably makes the "which names does an asset use" lookup cheap for the whole run, but I need to confirm it answers that question before I rely on it. The other option is to keep the late skip, which is simpler but leaves the list wrong.

Some cases must stay as they are. A descendant that refers to the package directly is always kept, whatever names it uses. When there is no converted context, or no descendants, the list is exactly the walk's list. A name matched only through its C++ spelling, or only through a function's companion name, still counts. I also need to check whether assets that refer to a skipped descendant should still be visited. Tests should cover three descendants: one that uses no member name and does not refer to the package (absent from Referencers and from GetUpdatedBlueprints), one that uses only a C++ name (present), and one that refers directly (present).